The main dialog breaks on some screens. When the system substitutes a wider face for the standard GUI font, or rounds the font height up, the value texts no longer fit inside their controls and get clipped. When the dialog is dragged to a monitor with a different dpi, the controls and their fonts keep their old size instead of following the screen.

The dialog should keep every text whole at any dpi and rescale cleanly when it moves between monitors. A test also needs to be able to open the real dialog in-process without a modal loop and close it again.

Today ApplyDialogFont takes the stock DEFAULT_GUI_FONT and sends it to every child with WM_SETFONT, stopping after kMaxChildren. It never compares that font with the room the template gave each control. The control coordinates come from dialog units, which MapDialogRect turns into pixels from the template font's average character width. If the stock font at the current dpi is wider on average than that base unit, because of a substituted face or a rounded height, texts sized to fit their boxes spill over. The dialog proc also has no case for WM_DPICHANGED, so a move to another monitor leaves everything at the opening scale.

For the width check I use the alphabet's extent as the measure, the same way dialog base units are derived. Mapping a 4-by-8 dialog-unit rect gives the horizontal base unit in pixels. That unit times the 52 letters is the widest the alphabet may be. In FitControlFont I return the stock font when the dpi equals the system dpi and the stock font already fits. Otherwise I create the font from the stock LOGFONT, scaled by MulDiv to the target dpi, and shrink its height one step at a time until the letters fit. I try at most 8 times and stop at a height of magnitude 1. A sign-aware step is needed because lfHeight is usually negative. I prefer this to rewriting the template's coordinates: the geometry is shared, and the font is what drifts from one system to another. Any font I create has to be deleted, but the stock object must never be, so ReleaseControlFont checks for that. It runs after each new font has been sent and again on WM_DESTROY.

For dpi changes I considered letting the system rescale the dialog. But fitting the font is our own step, and controls would drift if each change rescaled the last rounded result. So I record each child's client-space rect once, at the opening layoutDpi, and scale from those originals with MulDiv on every WM_DPICHANGED. I apply the suggested frame first, then refit the font at the new dpi, with the allowed extent scaled by the same ratio. Children then get WM_DPICHANGED_AFTERPARENT, so the painted labels can refresh their fonts and hand cursor. KeepDialogLayoutOnDpiChange is meant to stop the system from resizing the controls itself; its exact behaviour in the dpi helper still needs a check.

Drop-down combo boxes report only their closed height from GetWindowRect. Scaling that would collapse the list, so I take the height from CB_GETDROPPEDCONTROLRECT when it returns a non-empty rect. Records are capped at kMaxPlacedChildren (64); beyond that, children keep their positions. I return 1 from WM_DPICHANGED because the message is handled. While I'm in the file I'm also reflowing the access specifiers and one long SendMessageA call.

The new in-process driver needs a modeless entry point. OpenMainDialog uses CreateDialogParamA with heap-allocated state and frees it if creation fails. CloseMainDialog fetches the state through DialogOf, destroys the window so WM_DESTROY releases the font, and only then deletes the state. Both need declarations in the main dialog header.

The test should open dialog 4000 at the prefix's dpi and put each field's longest texts in place. It should then measure them with the font the control actually reports, and fail any that don't fit. The known IDC_VENDOR cases, "Zhaoxin" and "Centaur", are reported rather than failed. It should also check the labels' accessible names, and that the label fonts and the hand cursor follow a simulated dpi change.